Several lines in the packet source run past the project's line-length limit, both the constructor signature and the guard that refuses extraction from an outgoing packet. The repository is being brought to one consistent clang-format style. This file should follow that style without any change in behaviour.

Two places in this file break the width rule. The `Packet` constructor's parameter list runs too long on its first line. In `getPacketExtractor`, the `direction_ != kReceive` check and its `throw InternalException(...)` sit on a single line that is far too wide. The fix is purely layout. I move `Direction direction` onto the continuation line beside `maxLength`, aligned just after the opening parenthesis. I put the throw on its own indented line under the `if`, keeping the brace-less form the rest of the file uses rather than adding braces. The exception text, the initializer order and the `initReceive` condition all stay exactly as they are.

The same reflow is probably needed across other files, including signatures, include order and long test expectations, so those change alongside this one. No new test is called for. The existing packet tests should still pass unchanged, and a formatter check with no diff output is what really confirms the work.